When I press Ctrl+C a second time while `vxkctl serve` has jobs running, the process dies at once and the results of those jobs are lost. For serve, the second interrupt should stop the running jobs and still write their results. Other commands keep ending immediately on a second interrupt.

Today OnSignal uses g_cancel.exchange(true) to tell a first signal from a later one. The first signal sets the cancel flag. Any later signal restores the default handler and re-raises, so the process ends with no chance to clean up. That is correct for most commands. serve, though, wants three stages: the first signal drains, the second stops the running jobs, and their results still get written. It can only do that if it can see how many signals have arrived and can stop the second one from killing the process.

I'll add an atomic signal counter and a hold flag, and expose both through the environment as signalCount and holdSecondSignal. serve probably sets the hold flag while it has work in flight and reads the counter. The handler always sets g_cancel. It only re-raises when fetch_add shows an earlier signal and the hold is off. Both values are lock-free atomics, so the handler can touch them safely.

Edge case: while the hold is set, even a third signal does not end the process, so serve itself has to make sure it finishes. Tests should pin down two things. Without the hold, a second signal still terminates. With the hold, the count reaches 2 and the results get written.